The test sources do not follow one layout. Some files wrap long lines at a narrow column, while others run far past any sensible width. Short single-statement loops and early-exit ifs are split over two lines in some places and kept on one line in others. This makes diffs noisy and reviews slower, and every contributor hand-formats in a slightly different way. The wanted outcome is one consistent, tool-enforced style across the test files, including this colour/size test. Reformatting alone must leave behaviour unchanged, so the tests still pass exactly as before.

In this colour/size test, several short constructs span two lines. The `shown` helper loops over `rows->rowCount()` and appends `rows->data(rows->index(i, 0)).toString()`. In `init`, the `testdb::available(&why)` check skips via `QSKIP` on the next line. In `stored`, the `while (q.next())` body sits on its own line, and both `dictionarySavesANewRow` and `dictionaryRefusals` fill `screen->box(fields[i])` in a two-line for loop. None of this is wrong, but it does not match how the project is being formatted as a whole. The sibling test files are being rewrapped to a fixed column limit and are getting the same single-line treatment for short loop and if bodies.

The cause is that no formatter configuration is applied uniformly. My choice is to run the shared formatter over the file and not hand-edit selected spots, because a human pass would drift again. The rule I am following allows a short if, for or while to keep its single statement on the header line when the whole thing fits within the limit. Longer expressions get broken at argument or member-call boundaries. In this file the only effect is joining those five short bodies. Everything else already fits, including the `fields` conditional and the `QVERIFY2`/`QCOMPARE` lines, so they stay as they are.

The risk is near zero because only whitespace and line breaks move. I still need to check that no joined body carries a comment or a macro that expands to several statements. `QSKIP` probably expands to a statement that returns, which stays correct without braces on one line, just as it was on two. Other test files need the same pass. The existing tests are the check: `dictionarySavesANewRow`, `dictionaryRefusals` and the rest should behave identically, with no new test needed beyond a clean build and run.